Several strings in the backup tab drift from the project's Serbian translation table. The interval spin box shows the short " min" suffix instead of the table's " minuta". The restore success message uses the informal "restartuj" where the table has "restartujte". The delete-all confirmation is titled "Potvrda Brisanja" instead of "Potvrda brisanja". These user-visible texts should match the translation table exactly, so the interface speaks consistently and translations keep working. The backup tab tests should expect the table's wording.

The backup tab tests currently expect three texts that differ from the Serbian translation table. The interval spin box suffix is " min". The restore success text ends with "Molimo restartuj aplikaciju da bi se promene primenile.". The first dialog of the delete-all flow is titled "Potvrda Brisanja". The table holds " minuta", the formal "restartujte" and a lowercase "brisanja", so the widget code probably uses literals or fallbacks written at the call site rather than the table's values. The same kind of mismatch appears in the reports tab, where the lower costing export button should read "📤 Export Costing Excel", like the top-row button.

I treat the translation table as the single source of truth. Relaxing the tests to accept either text, or editing the table to match the call sites, would leave the literals free to drift again. So the tab's calls should resolve to the table's keys, and the call-site fallbacks should match the table where a fallback is kept. Some keys may exist only in Serbian, like the reports error message that adds "Kontaktiraj administratora.". For those, other languages fall back to a shorter text, so the source code should probably pick the matching key rather than hardcode the Serbian sentence.

In the backup tab test, the construction test should pin the suffix " minuta" and note that this is the table's text. The restore test should pin the full success message with the backup name and "restartujte". The delete-all test should pin the lowercase title "Potvrda brisanja". The dialog count, kinds and other texts in those tests stay as they are.